Button 14, the demonstration, does nothing useful on the globe or the 3D view. It just sounds the error cue, the same refusal as the screen's own tab. Users expect it to play a recorded walkthrough of that screen. The screens should try to play their shipped recording. If the volume has no such recording, they should say which file is missing and carry on, as the manual pages already do.

Right now the globe screen test expects two error cues. One comes from the globe's own tab and one from the demonstration button, so the demonstration is treated as a refusal. The terrain view test makes the same assumption. Now that the viewer has a recorder (the `--record` option) and the volume builder copies the `.rec` files from the manual folder into `manual\`, the demonstration should play the screen's recording. A volume without that recording should get the same "Cannot open file" message the manual pages give. It should not get another error cue.

For the globe test, the count drops to one error cue, from the tab alone. The shown messages must now include "Cannot open file manual\globe.rec" next to the existing manual-text messages. The comment needs rewording so the missing recording sits with the missing manual texts, not with the refusal. The escape code and the single beep for F5 stay as they are. The test volume used here probably still lacks `globe.rec`, so the message path is the one to pin down. Whether the shared test volume's recipe for this suite should gain the manual part still needs a look.